When the installer runs in Arabic, Hebrew or Persian, its windows and message boxes are still laid out left to right. The dialog, its pages and its warning and error boxes should be mirrored and read right to left, as speakers of those languages expect.

The translation code already picks an embedded catalogue. load_embedded_translations reads the language list from resource 209 and chooses with best_language against the user's locale code. There is no way, though, to learn that choice before the dialog exists, and nothing asks whether a language is written right to left. So I am adding embedded_choice, which repeats that selection. It is noexcept and returns fallback_code when the list cannot be read. With it, run can call SetProcessDefaultLayout(LAYOUT_RTL) before the dialog is created, and every window and child control made after that inherits the mirroring. Mirroring per window would need a change in each page, so the process default is the better place.

is_right_to_left takes the language part before the underscore and accepts "ar", "he" and "fa". A bare code with no underscore still works, because find returns npos and substr then keeps the whole string. Message boxes do not follow the process layout, so message_box_direction returns MB_RTLREADING | MB_RIGHT based on the current code in manager. Every MessageBoxW call needs that flag added: the error reports, the archiver retry box and the start page warning. The page gallery should mirror too. The start page's right-aligned footer text probably needs its alignment and layout revisited once pages are mirrored. Tests should cover is_right_to_left for "ar_SA", "he_IL", "fa_IR", "en_GB" and a code with no underscore.